crlf_lines, which rewrites text so every line ends in CR LF, is slower than it should be on large inputs. It is on a hot path, so it should do the same splitting and output faster: CR, LF or CR LF each end a line, and a non-empty last line gets a terminator too.

Today crlf_lines walks the string_view with find_first_of("\r\n", start). It appends each line and then "\r\n", and skips a following LF when the break was a CR. Every call to find_first_of checks each byte against a set of characters, which costs too much per byte on big texts. I plan to drop that and scan with a plain pointer loop that compares each character to '\r' and '\n' directly. When the loop hits a break, it appends the span from the line start up to the break, then "\r\n" with an explicit length. It moves past the break and, if the break was a CR and the next byte is LF, past that too.

The edge cases have to behave as they do now. Empty input gives empty output. Text that already ends in a terminator gets no extra CR LF. A trailing line with no terminator gets CR LF added after the loop. Consecutive breaks such as "\n\n" or "\r\r" produce empty lines. A lone CR at the very end must not read past the end of the text. Tests should pin down all of these, plus mixed CR, LF and CR LF input, by comparing against the current output.